The command-line tool calls POSIX directly (stat, fstat, read, write, open, lseek, close) in many places, so it only builds on Unix-like systems. The goal is for the CLI and the image file code to stop depending on POSIX headers, so that a non-POSIX port becomes possible. Behaviour on current platforms must stay the same.

Right now RegularFileOf in this file includes sys/stat.h and unistd.h. For a standard stream it calls fstat on STDOUT_FILENO or STDIN_FILENO, picking one by asOutput. For any other name it calls stat. It returns a FileIdentity built from st_dev and st_ino only when the entry exists and S_ISREG holds. The other CLI files and the image file reader make the same kind of direct calls. I am moving all of those behind a platform layer instead of wrapping each call site in #ifdef. Scattering #ifdef would repeat the same split everywhere. One layer keeps every POSIX detail in one place, including the EINTR retry and the O_NONBLOCK open.

Here, RegularFileOf turns into a simple dispatch. platform::StandardStreamFile(asOutput) handles the streams and platform::RegularFileOf(name) handles names. It still returns an optional FileIdentity, so callers such as SameFileLines probably need no change. The platform versions must keep the current rules. A missing entry gives nullopt. A non-regular file, such as a FIFO, terminal or folder, also gives nullopt. Stdin versus stdout must still follow asOutput. Tests should check three things. The same regular file passed as input and output is still reported. A redirected stdout that points at an input file is still caught. A pipe on standard input gives no identity.